Setting the live batch start to a day past the end of the live data breaks things. Views come out with negative length, captions read "-50", and the batch starts after it ends. Such a start should instead land on the last whole day of data, so the batch always holds at least one day.

Right now SetBatchStart passes the requested day straight to SetLiveStart and then rebuilds the views. A start that falls before the data is already moved to the first day, and an existing test covers that. A start after the data has no matching clamp. So the live batch begins past live_end, and BuildViews produces views whose start comes after their end, with negative-length captions. The simplest fix is to cap the requested day at Truncate(airspace.live_end) minus one before calling SetLiveStart. I'm doing the cap in SetBatchStart, next to the view rebuild, because that's where the comment about the stored start already sits. That needs <algorithm> for std::min.

The test uses data that runs 50 days from kFirstDay and asks for kFirstDay + 100. It should pin the following:
- live_batch_start becomes kFirstDay + 49.
- live_days is 1.
- The stored start text matches kFirstDay + 49.
- Every view has start below end.
- No view caption contains a minus sign.